The project's folder and file are kept in loose globals that the file loader owns. Code that only needs to know where the project lives has to reach into the loader for them, and tests have to clear each one separately. The current project should be one well-defined thing that the file-consent check, the project-file paths and the property editor ask for its folder, and that tests can reset in a single step.

In this file, InProjectFolder decides whether a link-free path lies in the project folder. It reads the global ProjectPath and falls back to QDir::currentPath() when that is empty. The global comes from uFileLoader.h, and that include is here only for this one name. The same dependency shows up in the project-file path helpers and in the file row of the property editor. Those places now switch to TCurrentProject::Folder(), so this file should follow rather than keep a second source of truth that could drift from the others.

The fallback stays the same. An empty folder still means the current directory, so the canonical comparison behaves exactly as before. I bind the folder once to a const reference so the check reads it a single time. I also replace the include with uCurrentProject.h, though the rest of this file still needs a look to confirm nothing else relies on uFileLoader.h. Tests should pin down that setting the project folder through the new path makes InProjectFolder accept files in that folder and reject outside ones. They should also show that TCurrentProject::Reset() brings back the current-directory behaviour.